Headless program tests can only run the program with the test's own environment, and they get its standard output and standard error mixed together. Some tests need to launch the program under a controlled environment and check what it reports on standard error separately from its normal output. The program fixture should support that while existing tests keep their behavior.

Right now runHeadless adds --virtual-clock, --data-root and --bundle-root to the args and hands everything to runProgram with dir/output.txt as the log. runProgram inherits environ and redirects fd 2 onto fd 1, so output contains both streams and nothing can be told apart. I'm extending runProgram to take an optional environment list and an error path. When the path is given, stderr is opened as its own file and read back into ProgramRun::errors. When the environment is given, the child gets exactly that list plus SDL_VIDEODRIVER=offscreen. The setenv call stays in place for the default case.

On the fixture side, runHeadless gets an optional environment pointer defaulting to nullptr, which keeps every existing caller compiling and behaving as it does now. The simplest choice is to tie the separation to that pointer. With an environment, stderr goes to dir/errors.txt. Without one, an empty errorPath keeps the merged output. The fixture saves run.errors in a new errors member, which stays empty for merged runs. The comments on output and errors need to say this. A test should launch with an environment and check that a message shows up in errors and not in output.